The map view fits the whole network only once, when it is first drawn. If the window is resized afterwards, the view keeps its centre and scale, so a larger window leaves wasted margin and a smaller one crops the network. That happens even when the user has never zoomed or panned. The view should keep showing the whole network on resize until the user zooms or pans. Pressing Fit or Home restores that behaviour. The legend also runs off a low view because it is a single column. It should wrap into more columns so every entry stays visible.

At present `SetSketch` sets `FFitPending`, so the first draw fits the frame once the widget has a size. After that, `resizeEvent` only copies the new width and height into `FFrame` and leaves the middle where it is. That is correct once the user has zoomed or panned, because they have picked a region and it should stay put. Before that, the user has only ever seen "the whole network", and a resize should keep showing it. `FFitPending` cannot express this, because it is cleared once the fit happens and does not record whether the user has moved the view since.

I'll add a separate flag, `FFollowsFit`, that records "the view is still the fitted view". It is set by `SetSketch` and by `Fit` (the button and Home). It is cleared by `ZoomAbout` and `Pan`, after the pending fit they already apply has run. Keyboard zoom and arrow-key panning probably go through these same two functions, so one place covers every way of moving the view, but I should confirm the key handlers don't modify `FFrame` directly. In `resizeEvent`, if the flag is set I call `FitNow`, which presumably reads the widget's current size. Otherwise I keep the existing keep-the-middle behaviour. An alternative would be to compare the frame against a freshly fitted one, but floating-point comparison is fragile and a plain flag states the intent. I'll expose `FollowsFit()` so tests can check the state.

For the legend, `DrawLegend` builds its entries and measures them with the painter's font metrics, then draws one column of height `Row * count + 8`. On a short view the box runs past the bottom edge. I'll work out how many rows fit, `(height() - 20) / Row` clamped to between 1 and the entry count, and flow the remaining entries into further columns of width `TextWidth + 36`. Each entry's column is its index divided by the per-column count, and its row is the index modulo that count. The clamp matters. On a tiny view the result must stay at least 1 to avoid dividing by zero, and on a tall view it must not exceed the count, or the box would be taller than needed.

Tests need to see where the legend lands, so I'll move the layout into a `Legend()` function that returns the entries, row height, text width, column width, per-column count and box. `DrawLegend` draws from that result, and a public `LegendBox()` returns just the box. For the two to agree, the layout must measure with the widget's `fontMetrics()` rather than the painter's. Because of that, `DrawLegend` sets the painter's font to `font()` before drawing. `Legend()` also has to handle a missing sketch by returning an empty result. That gives `LegendBox()` an empty rectangle, which the header should document. `DrawLegend` still returns early when there are no entries.

The header needs the new flag with a comment, the accessor, the two structs, and includes for `QColor` and `vector`. Its class comment should say that a resized view refits until the user zooms or pans, and that the legend flows into more columns.

Tests should pin down several things. After a sketch is set and the view shown, a resize keeps the whole network visible at the new scale, and `FollowsFit()` stays true. After a zoom or a pan, the flag is false and a resize keeps the middle and the scale. Calling `Fit` sets the flag again. On a view too short for a single column, `LegendBox()` is wider than one column and fits inside the view's height. On a tall view it stays a single column.